After a screen-mode change (going full screen, or back to a window or maximised from full screen), the runtime's graphics should be loaded again from their files. Today this goes through the device-restore path, which was not written for screen-mode changes. Also, the main-thread entry should carry the Windows program's entry name.

Right now, SystemValuesHost::SetWindowMode and the shell's reloadGameGraphics hook both call GraphicsRestoreCallback. The header describes that callback as running after the library re-creates its graphics device. A screen-mode change is a different event, so I want a separate ReloadGameGraphics declared next to it, described as loading every runtime graphic again from its file. Keeping two names lets the screen-mode path do its own work without changing what the device-restore hook does. Whether the two share a body still needs deciding in the implementation. The callers also have to change: the mode 2 branch always reloads, the window and maximised branches reload only when wasFullScreen, and Shell.reloadGameGraphics points at the new function.

I'm also renaming RunGame to WinMain. That means updating GameThread and the RunGameOnItsThread comment. The exit-code contract stays the same: kFailedStartExitCode after a failed start, otherwise 0. In the same pass, GameMain gets some start-up fixes. The first message language follows the system locale. Net download services are installed before the download folder is merged. Games whose BehaviorVersion is at most 210 get the old volume curve. Tests should pin down the following. GameThread returns WinMain's code. Leaving full screen for windowed or maximised reloads graphics. Entering full screen always reloads. Switching between windowed and maximised without full screen does not reload.